The reset-total dialog makes its caller supply both a working state object and a callback that runs while the dialog is still open. Callers end up managing dialog internals and reacting to results mid-session. The dialog should own its working state and simply report, once it closes, whether a new total was requested and what that total is. The other dialogs move to the same pattern at the same time.

At present runResetTotalDialog takes a caller-owned ResetTotal and a Callback<void(double)>. ResetTotalSession keeps the callback. In carryOutDecision it checks dialog.resetRequested, clears it, and calls reset(dialog.newTotal) before carrying out the decision. So the reset happens while the dialog is still being handled, and the caller has to build and hold a ResetTotal it has no other use for. I will build the ResetTotal inside the function, drop the callback from the session, and return std::optional<double>. It holds newTotal if resetRequested is set once runSessionDialog returns, and nullopt otherwise. This needs an include of the header that declares ResetTotal.

The decision logic itself stays in ResetTotal, which probably sets resetRequested and newTotal. The session no longer clears the flag, so it is read only at the end. The sibling dialogs move the same way: new activity, edit rate, options, currency, summary and logging all return optionals. The declarations in dialogs_win.h and every caller still need updating. Tests should cover two cases: cancelling gives nullopt, and an accepted reset returns exactly newTotal.